The exercise window for the legal-information page builds its read-only legal-notice text field inline, with its own object name, geometry, read-only and selection settings, scrollbar policy, Arial 12-pixel font, and fill call. The field's setup should be defined once alongside the legal notice, so every window showing it matches and stays consistent.

Today the Texercice24v3 constructor creates RichEdit1 as a QTextEdit itself. It names it "RichEdit1", places it at LegalText, and makes it read-only while still selectable by mouse and keyboard. It forces the vertical scrollbar on, sets Arial at a 12-pixel size, and then calls LegalNotice::fill. None of that is specific to this exercise. It is what the legal page's field is. If another screen needs the same field, the whole recipe gets copied and can drift. I'm moving it into the LegalNotice namespace next to fill as makeField(QWidget *parent), which returns the filled edit. It uses InformationOriginLayout::LegalText for the geometry. The header needs a QWidget forward declaration.

The constructor then calls makeField(this), hides the result as it does now, and keeps the creation order relative to Image2 and Shape1. A test should check that the returned edit has the same object name, geometry, flags, scrollbar policy and font as before, and the same filled text.